On Windows, the program looks for its sound module under a Linux-style file name and never finds it, so no sound plays there. The module should load on Windows as it does elsewhere. The header's description of what the module plays should also say "decoded samples" rather than "a checked WAV file", since WAV files are now decoded beforehand.

Right now FileModuloAudio is always "tesselo-audio.so", and the sound channel loads the module by that name when it first plays a sound. On Windows the build gives the module a .dll name, so the lookup fails. CanaleAudio then treats it like a missing module and plays nothing. The simplest fix is to choose the name at compile time with Q_OS_WIN: "tesselo-audio.dll" on Windows, the .so name everywhere else. To get that macro the header needs QtGlobal. I could strip the suffix and let QLibrary add the platform one, but a full, explicit name matches how the module is installed beside the executable. macOS falls into the .so branch, which still needs a check against how the module is actually built there.

The header comment is stale too. Wav now decodes through libsndfile to 16-bit samples, so the output gets decoded samples, not a checked WAV file. The exported function name and the CreaUscitaAudio signature stay the same. A test should check that the name matches what the build installs on each platform and that a sound loads on Windows.